After a build with errors, the only way to reach each compiler message is to double-click it in the output window. Users want keys (F4 and Shift+F4) that go to the next or previous message, wrapping round at the ends. Each should open the file at the line and select the message, from either the main window or the output window.

Today the app's command registration knows nothing of stepping through messages. The project document only offers JumpToMessageLine, which acts on a line the user double-clicks. I am adding two command IDs, NextMessage and PreviousMessage. Their handlers fetch the current project with GetProjectDoc and call a project method, GoToMessage, with a forward flag. An update handler enables both commands only when there is a project and HasMessages is true, so they stay greyed out before a build. I keep the logic of finding, stepping and wrapping in the document, next to JumpToMessageLine, because it has to remember the last message line and reset it when a new run starts.

The accelerator keys live in the main frame's table. The output window is a separate window, so it needs its own shortcuts that forward these two commands to the main window. A test should build two files with an error in each. It should check that the commands start disabled and become enabled after the build. Then it should press F4 and Shift+F4 and check that each press opens the right file at the right line, selects the whole message line in the output, and wraps round at both ends.